Screens often need a region that depends on several observable values at once, but today the only way to keep such a region current is to nest one single-value rebuilding widget inside another or to wire signals by hand. That is clumsy and easy to get wrong. There is also no themed horizontal rule, so separators are drawn ad hoc and do not follow the surrounding panel's colours. I want a rebuilding widget that watches several values and a divider that takes its look from the nearest themed panel. Both should come with tests that pin down their behaviour.

The widget test file already covers the panel theme, avatars, the loading overlay, the chip tags and similar pieces. There is nothing yet for a region built from more than one observable value, or for a separator line. I am adding two widgets, a multi-value rebuilding builder and a Divider, and this file is where their behaviour gets fixed by tests. It needs the headers for both, plus QLabel, because the builder test produces labels as its content.

For the builder I am choosing to take the observables as a tuple of references via std::tie, and to pass the builder callback the current values as a tuple it can destructure. The other option is to nest single-value builders, one per observable. That would rebuild the inner subtree in confusing ways, and the inner callback would only see a stale copy of the outer value. With one builder that subscribes to every source, any change leads to exactly one rebuild, and the callback sees a consistent snapshot in declaration order. The callback also receives a context widget. The test only asserts that it is non-null, which is as much as the contract needs to promise.

The edge cases are the ones that tend to go wrong. Setting a value to what it already holds must not rebuild. The test sets count to 2 twice, and the sequence of built strings has to be exactly "1a", "2a", "2b", with a build count of 3. The content that gets replaced should be disposed of with a deferred delete, not destroyed on the spot. That way a rebuild triggered from inside the old content's own handlers does not pull the widget out from under them. The test therefore flushes posted DeferredDelete events before it checks that the first content pointer is null. Once the builder itself is deleted, later changes to the observables must reach no callback. So the subscriptions have to end with the widget's lifetime, and the test checks this by deleting the builder and changing count again.

For the divider, the colour should not be fixed. It should come from the nearest enclosing PanelTheme, specifically that panel level's normal colour. The test nests an accent panel inside a level2 panel and checks both cases. One divider sits directly in the level2 column and one sits inside the accent panel, and each must resolve to its own panel's normal colour through ApplicationTheme::dividerOf. The panel also exposes the resolved style. Its geometry is a band of 9 pixels, a thickness of 1, and an indent and end indent of 4. This means the themed style lookup has to grow a divider entry, and the panel's style resolution needs a look to see where it fits.

Beyond the numbers in the style, the test checks what is actually rendered, because a style struct that never reaches paint would still pass the value checks. After the window is exposed, the divider's height must be 9. In the grabbed image, the middle row, y 4, must be painted in the line colour at the centre, at x 4 and at x w−5. Just outside the indents, at x 2 and x w−3, that row must not carry the line colour, and neither must rows 3 and 5 at the centre. Together these points pin the one-pixel line, its vertical centring in the band, and the indents at both ends.

The divider test uses the existing ScopedWindow helper with the English localisations and sets the outer panel as the scope's content, so the theme registry is real rather than mocked. The theme colours are compared as ARGB values and the rendered pixels as RGB values, since rendering and the registry may hold the colour in different forms.